Several tests hand-roll the same "switch the working folder, then restore it on scope exit" guard: inline Back structs in the pak and hot-spot editor tests, and a local helper in the desktop services test. That helper ignores whether the switch worked. Tests should share one guard that restores the folder and reports failure to enter it.

Right now the hot-spot editor test that checks a saved edit reaches the game over the pack saves Platform::WorkingFolder(), asserts on Platform::SetWorkingFolder(mFolder.Path()), and declares a local Back struct whose destructor switches back. The pak test about loose files saved after the pack does the same thing word for word. The desktop services test has its own ScopedWorkingFolder, and that one throws away the result of SetWorkingFolder, so a failed switch goes unnoticed. Three copies of one guard will drift apart.

I'll move a single guard into the shared test support, next to TempFolder. It records the old folder and the result of the switch, restores the old folder in its destructor, and exposes Entered() so callers can still ASSERT_TRUE on it. Copying would restore the folder twice, so I'll delete copy construction and copy assignment. The desktop test can alias the shared type so its existing uses keep compiling. The support source then needs the platform Files header. The behaviour of each test stays the same. The folder is restored even if the assert fails, because the guard is already constructed when the assert runs.